The translator window shows the 1C source on the left and the generated C++ on the right, but it gives no hint of which output lines came from which source lines. In a long module the user has to work out the correspondence by hand. For a module translation, placing the cursor on a 1C line should highlight the C++ lines made from it, and placing the cursor on a C++ line should highlight the 1C line it came from. The highlighted lines should be scrolled into view when none of them is visible. The marks should survive a retranslation. Resource scripts should show no marks.

At present the dialog wires the source pane, the result pane and the status line, but neither pane reacts to the other's cursor. The result of a translation carries only the text and the error details, so the dialog has no line mapping to work with. The translator can already record a line map, and the translation result can carry it for modules as a per-result-line 1C line number, 0 for none. I store that vector in the dialog when Show gets a successful translation. The code editor also has to draw marked lines alongside the error span. Both kinds of mark are extra selections, so they must be built together instead of each one overwriting the other.

I connect cursorPositionChanged on each pane to its own handler. MarkFromSource collects every result index whose mapped line equals the source block number plus one. MarkFromResult looks up the mapped line for the result block, bounds-checks it against the map's size, and marks that line minus one. Each handler clears the marks on its own pane and records which side was last used, so a retranslation reapplies the marks from that side. There is a catch. SetResult edits the result pane's document in place, which can move that pane's cursor and fire its signal. I guard the insertText call with a flag so that a programmatic edit doesn't look like the user moving to the result pane. For a dialog translation the map is probably empty, so nothing gets marked.

A test should translate a small procedure and a call, then check the marked lines in both directions. It should cover lines with no counterpart, such as the header lines and a trailing empty line. It should check that the last-used side persists across a retranslation. Finally it should check that switching to resource-script mode yields no marks.